When a save is killed between writing its temporary file and renaming it into place, the hidden temporary next to the file stays there forever. It is as large as the file and readable only by its owner. Repeated crashes slowly litter folders with these leftovers. The next save of that file should clean up its own stale leftovers. It must never touch anything that is not clearly such a leftover: files from a save still in progress, other files' temporaries, differently named files, or files with other permissions.

WriteFileAtomic builds a template of the form dir + "." + name + ".XXXXXX", creates the temporary with mkostemp, writes to it and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. The natural place to sweep is in WriteFileAtomic itself, just before it makes its own temporary, because only there do we know the target's directory and name after symlink resolution. Cleaning at startup or over whole folders would be far broader and riskier.

The match has to be strict so that it never deletes something it shouldn't. The name must be exactly the prefix plus six characters, all letters or digits, as mkstemp produces. The entry must be a regular file by lstat, so a symlink is not followed. Its mode must be exactly 0600, which is mkstemp's mode, and it must be owned by our effective uid. Its mtime must be more than 60 seconds old, so a concurrent save of the same file by another process keeps its temporary. An empty dir means the current directory, for both opendir and the path we unlink. Any failure (opendir, lstat, unlink) is ignored, because the sweep must never fail the save.

The test should set up candidates that differ from a true leftover in one way each: one that is fresh, one with mode 0644, one with a non-six-character suffix, one belonging to another file's name, and one with a non-alphanumeric character. Each should be backdated an hour with utimensat except the fresh one. After a save, only the true leftover should be gone, and the file should hold the new contents.